The batch command line has three commands today, quick, commission and orders. None of them lets a user or a script pull the planets out of a planet report as plain data. Anyone who wants to sort, filter or chart planets outside the program has to read the report some other way. A new batch command named planets is wanted. It takes the report file, defaulting to the same report name the other commands use, and writes every planet as a table to standard output, either as CSV with a header row or as a JSON array. The user chooses the format, and CSV is the default.

The command-line class builds each subcommand in its own Add function. It stores the parsed options in a command struct and dispatches in Run by checking parsed() on each subcommand. If none matched, it falls through to a usage error that lists the commands. RunAndPrint installs batch signal handling, runs RunBatchCommand with fresh FileSlots, and always prints the outcome's line, to stdout on success and to stderr otherwise. That behaviour suits commands that end in a one-line summary. A command whose real output is a table on stdout should not get an extra line appended, because that would break CSV or JSON consumers. So RunAndPrint should return early when the outcome's line is empty, and the planets command can report success silently. The other commands probably always set a line, so they should not change, but I still need to check that none of them returns an empty line on purpose.

I will add AddPlanets and a planets subcommand next to the existing ones. It holds a PlanetsCommand member, defined in its own header, plus a string for the format. The --report option follows the shape AddFiles uses: same kFileName transform, FILE type name, default from kManualBuildReportPrompt.defaultName. I will not reuse AddFiles itself, because it also wires an output file and this command has none. For --format I will parse into a plain string checked with CLI::IsMember over csv and json, ignoring case. That gives a clean usage error for anything else. In Run I will map the string onto a PlanetsFormat enum, so the command struct carries a typed value. I expect the ignore_case transform to normalize the stored value to the listed lowercase member. If it does not, the equality check against "json" would misroute "JSON" to CSV, so a test should cover an uppercase format value.

The usage-error text must now list planets as well. The PlanetsCommand type and its RunBatchCommand overload live elsewhere and still need to be written or checked: CSV quoting per RFC 4180, the JSON array shape, and failure lines that still go to stderr with a non-zero status.

Tests should check the following. A successful planets run prints only the table, with no trailing status line. Csv is the default, and json and mixed-case JSON select JSON. An unknown format is rejected during parsing. A missing report gives a non-empty error line on stderr. The no-command message names all four commands.